Rendered songs need firmer guarantees. A rendering played through to its end should stop by itself after at least the song's full length, and the sound card should actually receive audible output whether a song is synthesized or rendered. A rendering with more than two channels is currently refused, which seems needless. The mixing path should also be simpler to read.

Today `Prepare` rejects any Opus file whose `op_channel_count` is above 2. The converter is always built for 2 float channels, so this check only matters if `Fill` decodes channels as they are stored. If `Fill` decodes with the stereo reader, libopusfile downmixes any layout to two channels, and the refusal just throws away usable files. I need to confirm that in `Fill` before I drop the check. I also plan to drop the `if (converter)` guard in the destructor, because `SDL_FreeAudioStream` ignores a null stream. `Mix` keeps calling `std::max(got, 0)` at several points to handle a negative return. I would rather clamp `got` once when it is read. Then the end test becomes `got == 0`, and the zero-fill can run every time, since filling zero bytes when the buffer is full is harmless. Playback should behave the same, with fewer branches.

Tests should pin down the end-of-song behaviour. Feeding 8192-byte blocks through `Mix` until `PlayedMs` goes negative, the last reported time must be at least `MidiLength`. A second test opens the real device on SDL's disk driver, plays a synthesized and then a rendered song, and checks that the output file has a peak above 1000. It also restores the audio driver environment afterwards.